The app delegate interceptor keeps one shared instance, and the registry class it was made from, for the whole process. Tests cannot clear it, so after one test tears down its device or runtime classes, the next test still gets the old interceptor. Analytics test resets should also drop this shared state, so that each test's next use builds a fresh interceptor against its own classes.

Today `interceptorShared()` creates an `InterceptorShared` once. It holds a mutex, the `rt::Class*` the instance came from and the `rt::Id` instance, and nothing ever clears them. `sharedInstance()` looks the class up in `rt::Runtime::shared()` and reuses the stored instance. Sibling singletons like user defaults, the product cache, persisted config and the ad exposure reporter are moving to a common analytics reset: they call `registerAnalyticsResetForTesting()` once when their shared state is first built, and each exposes a per-module reset function. I'm following that same shape here. The static initializer registers and then allocates. `resetAppDelegateInterceptorForTesting()` takes the lock, moves any live instance into a `retired` vector with `std::exchange`, and nulls `cls`.

I retire the instance and never free it. Its class may already be gone after a test teardown, so releasing or messaging it would be unsafe, and keeping the handle also keeps anything that still references it valid. A test should check that after a reset, `sharedInstance()` builds a new instance from the newly registered class rather than returning the old one. It should also check that a reset with no instance does nothing. I still need to confirm that `sharedInstance()` treats a null `cls` as "make a new one", and that the reset registry actually calls this function.